The update code's types and functions sit in the global namespace. Among them are ServerSettings, RunSummary, RunVerdict, RunOutcome, TUnverifiedFile, TVerification, readServerSettings, runVerdict, hasNoSource, createReportFolder and protectedNameProblem. The service helpers sit in a separate top-level update_service namespace. Names this generic can collide with other code, and nothing in a caller shows which layer a name belongs to. I want the update layer grouped under one update namespace, with the service helpers nested inside it. Every caller should then spell out which layer it uses: the launcher's menu form, the command-line tool and the update daemon. Behaviour must stay exactly as it is.

Today the menu form calls hasNoSource, readServerSettings, createReportFolder and runVerdict unqualified. It holds ServerSettings, RunSummary and TUnverifiedFile values, and it switches on RunOutcome values, all from the global namespace. When it asks whether the update service owns the installation folder, it goes through update_service::answersFor. The command-line code and the daemon do the same with TVerification::Mode, runSummaryJson, protectedNameProblem and the update_service request helpers. Once the update library declares these inside namespace update, with the service parts in update::service, every one of those call sites stops compiling. This form is one of the places that has to follow.

In this file I plan to qualify each use explicitly, including every enumerator case in tellRunOutcome. I'm avoiding a using-directive for update at the top. A directive would keep the file shorter, but it would bring the collisions back, and the whole point of the move is that a reader can see update::RunOutcome::Unreachable and know where it comes from. A few targeted using-declarations are a middle ground; the daemon already uses one for update::service::Request. This form touches a broad mix of types, though, so plain qualification reads more clearly.

The member function signatures have to match the header, so the header changes in step. That covers serverSettings returning update::ServerSettings, RunSelectedModule, runEnded and tellRunOutcome taking const update::RunSummary&, and the members m_changedFiles and m_loadedSettings. The UpdateCycle::runEnded signal passes a RunSummary and is connected by member pointer. Its declaration probably needs the same qualification, or the connect will not match. I should check that along with any other UpdateCycle code. UpdateRunRequest keeps its present name in this file, and I need to confirm whether it stays outside the namespace. Names from launcher::, platform:: and dialogs:: are untouched.

One subtle case is argument-dependent lookup. Calls such as runVerdict(summary) would still resolve through ADL, because summary is an update::RunSummary. hasNoSource(serverSettings()) would as well. So a missed qualification might compile quietly in some places and fail in others. Adding the prefix everywhere keeps the code uniform and avoids relying on lookup rules. readServerSettings and createReportFolder take QString arguments, so ADL cannot find them, and they must be qualified.

Nothing in the logic changes. The outage and manifest-problem flags, the once-only notices about unlisted shared files, the switch over every RunOutcome, and the early returns when update::service::answersFor says the service owns the folder all keep their current conditions. The switch still names every enumerator, so any exhaustiveness warnings still apply. The other files follow the same pattern: the daemon qualifies update::service::MaxRequestBytes, parseRequest and notPreparedLine, and the command line qualifies its TVerification modes. Its include also moves to command_line/command_line.h, and the build's include paths need to agree with that.

For tests, the main check is that the project builds cleanly with the new namespace. I'd also like existing tests to confirm that behaviour is unchanged. exitCodeFor should map each RunOutcome to the same exit code as before: NotPrepared for Unreachable, NoneCentrally and CannotCheck, SomeFailed for NotInstalled, NotStarted and OlderVersion, and AllReplaced for Current. Any launcher tests that check which message tellRunOutcome shows for each outcome should pass untouched, apart from the qualified names in their own source.